The activity window's resource section is half-wired. The Attrezzature, Automezzi and Volontari buttons do nothing, the sheet-print button does nothing, and a resource line cannot be removed from the list. Resources released at registration are not returned to their registers. Worse, a resource added to an activity counts as taken from its register even if the user reloads or leaves the window without registering, so equipment, vehicles and volunteers stay locked up. I want picking and printing working, right-click deletion of a selected line with confirmation, and every unregistered or released resource given back reliably.

Today the constructor builds the three resource buttons and the print button but never connects them, so only Registra and Esci react. The list widget has no mouse handling. addResourceLine marks each new line "O" (taken) or "L" (released) depending on whether the activity is closed, and nothing else records that a line was taken since the last save. m_giveBack defaults to an empty lambda, so registerActivity calls it for released resources and nothing reaches the registers. Taking a resource already changes its register when the line is added, so the window is where the leak sits: a line that is added and then dropped by reloading or leaving never has its resource returned.

I'll track that state per item with a second role, kFreshRole. It is true when addResourceLine takes the resource, false once the activity is registered, and false after a rollback has undone the take. Reloading in modes I, M or A first gives back the fresh lines. Leaving has two paths. When risorsecambiate is "1" the existing snapshot::restore already undoes the takes, so I only clear the flags and must not give back a second time. Otherwise a new rollback point is taken right away, so the fresh lines have to be returned before snapshot::take, or their takes would be written into it. I don't rely on the snapshot alone because that second path never restores.

For deletion I'll put an event filter on the list viewport. A right press is consumed so it does not move the selection. The action applies to the line already selected, after "Elimino la riga selezionata?". Other buttons pass through and only select. Mode "A", as given by resources::activityMode, blocks deletion. On an open activity, a line whose first four characters are not a known type stays in place. A line already "L" is deleted without a give-back, since it holds nothing. If giveBackLine fails, I release the busy guard before showing the message and keep the line, so the register and the list still agree. On a closed activity the line is just deleted. A successful delete sets risorsecambiate to "1".

At registration, m_giveBack now calls giveBackRecord. It can't prompt from inside registerActivity while the busy guard is held, so it collects messages that are shown after busy.release(). On Inserted, Modified or Cancelled, every line loses its fresh flag. Any other outcome leaves the flags alone, because those takes are still unregistered. giveBackFresh also gathers its failures and shows them only after releasing the busy state.

The buttons hand off to resources::startPicking with the matching picking::Kind. Print fills sheet::Fields from the line edits and the list texts and passes it to printing::print. The header needs the new role, the eventFilter override, the private helpers and the message list. m_giveBack loses its default because the constructor always sets it. setGiveBack can still replace it, probably for tests.

A test should check that adding a line and then leaving without registering returns the quantity or state to the register. Leaving after a restore must not return it twice. After a successful registration, leaving must give nothing back. Right-click deletion of a taken line should give back once, of an "L" line or a line in a closed activity not at all, and a failed give-back should keep the line and show the message. Finally, give-back failures during registration should be shown after the busy state ends.